The click benchmark builds the accessibility name of the number buttons it presses ("Label" plus a 1-based index) by hand. That repeats knowledge which other test code probably shares. If the naming changes, the benchmark silently clicks nothing. The label should come from one shared test helper.

Right now answer() picks a position, which is a random value mod 21 on even rounds and 0 otherwise. It builds a std::string "Label", appends std::to_string(position + 1), and passes the result to click(). This hard-codes the element naming scheme, including the off-by-one from a 0-based position to a 1-based label, inside the benchmark. Other tests probably spell out the same rule too. I want a single testsupport::numberLabel(position), declared in a shared ElementNames.h, that takes the 0-based position and returns the name. Then the +1 convention lives in one place.

With the string built elsewhere, this file no longer needs <string>. I need to check that click() accepts whatever numberLabel returns, either std::string or string_view. I also need to confirm that position 0 still maps to "Label1" and position 20 to "Label21". A small test of numberLabel should fix those two endpoints, so the benchmark keeps hitting real buttons.